The head office and shell screenshot routines each carry their own copy of the code that waits for the login dialog, types the ipdb/demo credentials and presses OK. Keep that auto-login in one place, so a change to the login dialog or the credentials means one edit, not two that can drift apart.

SaveHeadOfficeWindows and SaveShellWindows each set up a QTimer with a 20 ms interval. On every tick it checks QApplication::activeModalWidget(), and once a modal is up it stops itself, fills edtOperID and edtPwd, and calls TFrmLogin::bsSkinBtnOKClick through QMetaObject::invokeMethod. The two blocks are line-for-line identical, and both files include tfrmlogin.h only for that cast. I am moving the body into the shared screenshot helpers as a function that takes the caller's QTimer by reference.

The caller keeps owning the timer on its stack, which keeps the lambda's captured reference valid while main.show() and the wait loop run. The helper only configures and starts it. The helpers file then needs tfrmlogin.h, QApplication, QLineEdit and QTimer, and the header a forward declaration of QTimer. Both screen files can drop their tfrmlogin.h include. The behaviour should not change, so a test should check that both screens still reach a logged-in main window.